Today, when the CLI starts the external graph renderer, the renderer simply gets the CLI's own environment. There is no way to hand it particular variables, or to override ones the user already has set, for one run. Callers need to give the renderer a few variables, such as settings it reads from its environment, without changing the CLI's own environment. Everything else the user has set should still reach the renderer unchanged.

RunGraphRenderer finds the renderer and builds argv from rendererArgs. It then calls posix_spawn with the process-wide `environ`, so the child sees exactly what the CLI has. To pass the renderer something extra, I could call setenv before spawning. That would change the parent's environment for the rest of its life, which is not what a per-call setting should do. So I give RunGraphRenderer a third parameter, a vector of name/value pairs, and build a separate envp for this spawn.

The envp starts with the given pairs as "name=value". After them come every entry of `environ` except those whose text starts with one of the given names followed by "=". Putting the "=" in the prefix test matters: without it, overriding FOO would also drop an inherited FOOBAR. Inherited duplicates of an overridden name are all skipped, so the child sees the name only once. An empty pair list gives the same set of variables as today, though the vector is a copy. The strings have to live in `variables` until posix_spawn returns, because envp holds pointers into them. The test needs std::any_of, so `<algorithm>` has to be included.

Callers of RunGraphRenderer get a new argument. I still need to check each call site and its declaration, and decide which variables each one passes. A test should run the renderer with one variable that replaces an inherited value and one that is new. It should check that the child sees each given value once, still sees unrelated variables such as one that only shares a prefix with a given name, and that the parent's environment is unchanged afterwards.